The command-line renderer can plot observations on a chart, but it cannot turn them into a starting analysis the way the window's new "First guess..." menu entry does. I want a `--first-guess FIELD[:INTERVAL]` option so rendered charts can start from isolines analysed from the plotted stations.

Today RenderOptions carries the observation files and the observation time. The renderer plots those stations, then imports bulletins and geo analyses, and only after that builds the isopleth PanelLine. Nothing in the options records which field to analyse, so the renderer has no way to call the session's firstGuess. I am adding an optional FirstGuessChoice to RenderOptions, using std::optional so that an absent value clearly means "not requested". It also means no default field gets analysed. The parser fills it through FirstGuessChoice::parse and reports a ChartError as a usage error. The parser also refuses --first-guess without --observations.

In render, the PanelLine has to be built before the first guess. The first guess then runs right after the observations are plotted, so it uses the stations plotted last and goes in before the imported bulletins. When values fall outside bounds, the summary goes to stderr. Tests should cover three things: the parse error text, rejecting --first-guess when no observations are given, and the isolines using the width from --line-width.